A display's own name is dropped straight into English sentences on the card and in the control mode chooser. Examples are "Desk did not take the brightness change: …" and "Desk is using DDC / CI.". When a user gives a monitor a right-to-left name, such as an Arabic one, the bidirectional algorithm can take its direction from that name. The whole sentence then turns around and reads wrongly, with its words and punctuation out of order. The name should stay exactly as written, and the surrounding English sentence should still read left to right, whatever script the name uses.

Today writeRefusalNotice builds its message as text("%1 did not take the %2 change: %3.") and passes the raw displayName as %1. DisplayControlModeSelectionView::statusText does the same thing with chooserText("%1 is using %2."), where the raw shownName goes in as %1. Both sentences start with the name. A string that opens with strong right-to-left characters is taken as right-to-left as a whole, so a Hebrew or Arabic monitor name flips the English around it. Quotes and apostrophes inside the name make it worse, because neutral characters take their direction from whatever is next to them.

The project already has a helper for this problem. PopoverSections tests expect preset button names to be drawn as ui::isolatedName(name), which probably wraps the name in Unicode isolate marks. I'll reuse that helper at the two places where a name is put into a sentence, rather than adding direction marks by hand or setting a layout direction on the labels. A layout direction would only fix the widgets. The notice string also goes to writeNotice() and to tests, so the fix has to be in the text itself. Isolating only the name, and not the whole sentence, keeps the sentence's own direction coming from its English words. A future translation into a right-to-left language would then also behave correctly.

Edge cases I want covered: a name that mixes Arabic with double and single quotes and a Latin brand, such as "DELL". Also an empty name when m_display is null in statusText. I'll trust ui::isolatedName to deal with an empty string, but that still needs a look. The hint sentence that follows the refusal notice contains no name, so it stays as it is.

Every test that compares these strings literally has to change to build the expected text as ui::isolatedName(name) plus the rest. That covers the DisplayCardModel table of refusal cases, the DisplayControl tests for AOC 24B2XH and DELL U2720Q, and the chooser status checks for "Left & desk" and "Projector". Those test files need the ui/DisplayText.h include. I should make sure I add it only once per file.

The new chooser test should set a right-to-left display name through editPreference and build a DisplayControlModeSelectionView. It should check two things: that statusText() still contains the name unchanged, and that QString::isRightToLeft() is false for the whole sentence. That check pins down the actual user-visible promise, not just the presence of isolate characters. The existing equality tests then fix the exact form.